Parts of the test code do not follow the project's formatting rules. One `sscanf` call runs past the line length limit, and the trailing comments on the `Bounds` fields are padded with extra spaces. Bring this file in line with the formatter's output so that automated formatting checks pass and diffs stay clean.

In `ReadFigures`, the second `EXPECT_EQ(std::sscanf(...))` puts `out.c_str() + fair` and the long "with fair answers: …" format string together on one line, and that line is too long for the column limit. The `Bounds` struct pads the comments after `minExpected` and `maxOther` with two and five spaces. Because the `minRows` line above them has no comment, they likely drift from the column alignment the formatter wants, which puts one space after `minExpected;` and four after `maxOther;`. This is probably the same sweep that is reformatting other files: splitting one-line function bodies, sorting includes, rewrapping long conditions.

I'll break the sscanf call so the format string starts its own line under the first argument. I'll then reduce the comment padding to what the formatter produces. This is whitespace only. The format string text, the argument order and the expected counts of 6 and 4 stay exactly the same, so parsing does not change. No new test is needed. The existing tests should still pass, and a formatter check on this file should report nothing.